Capture device names cross into the DirectShow layer through a UTF-8 helper that lives in the audio platform code, so the device-listing code depends on audio internals for string conversion. Device names should be converted the same way file names are, so both kinds of text stay consistent.

Right now CaptureDeviceList::Enumerate turns the requested name into a wide string with WideFromUtf8 and pushes each discovered displayName back out with Utf8FromWide. Both come from platform/audio/Utf8.h. The device enumeration that builds DeviceMonikerInfo entries from listSources() uses the same WideFromUtf8 helper. So the graph and dshow layers reach into the audio module for what is really the general narrow/wide conversion. The dshow filters already have WidePath and NarrowPath in FileSystem.h for file names. I'd rather device names follow that one convention than keep a second one in audio. A short comment should say that names travel as the system's narrow text, which is UTF-8.

I'm switching both files to WidePath and NarrowPath and dropping the Utf8.h include and the using-declarations. I still need to check that NarrowPath and WidePath really treat narrow text as UTF-8 and not the ANSI code page, or non-ASCII device names would change. A test should round-trip a non-ASCII device name through listing and then through Enumerate by name, and confirm SameDeviceName still matches it.